Two adapters set up for one ad hoc network (for example a PC Card and a USB adapter) should always end up in the same cell, whichever of them comes up first. Today that holds only when the PC Card starts the cell. When the USB adapter comes up first, its port comes up on its bus's thread, and the air has not recorded its cell by the time the PC Card looks for one. The simulated air also carries access points, peers, WEP and capture in one tangle that is hard to change. Both start orders should work, and the air should be easier to follow.

Today the Air keeps everything itself. Access points and ad hoc peers are two near-identical structs, each with its own IV, sequence number and received log. Each has its own beacon, receive and send functions. WEP sealing and unsealing, the RC4 schedule cache, the pcap capture, the frame log and the timers all sit in the same class. A station's ad hoc cell lives in its Station as config and bssid, guarded by cells_mutex_. Those fields are written only on the loop's thread, after from_other_thread has moved the firmware hook over there.

That is where the ordering fails. A USB station's port comes up on its bus's thread, and the hook only reaches the loop later. Until then its config and bssid are empty. If the PC Card's port comes up in that gap, cell_of finds no cell to join and probably starts its own, so the two stations end up with different BSSIDs. The fix I want is for a station to name its cell on its own thread, at the moment its port comes up. It does this under cells_mutex_, into a new field named. The loop takes that cell over when the hook arrives. cell_of, run by any other station from either thread, then looks at named cells as well as settled ones. A new name_cell function picks the cell while the mutex is held, so two ports coming up at once cannot both decide to start a cell. Because the member list is read from those threads too, it falls under the same mutex.

Patching only this one path inside the current class would add a third kind of state to an already crowded struct. So I am also splitting the class. Access points and peers become one BssMember type, indexed by a Member number, and the public Ids map onto those indices. That folds beacon_ap/beacon_peer into one beacon function and ap_receive/peer_receive into one member_receive. send_from_ap and send_from_peer both become calls to send_from. The medium gets its own home: loop, timers, frame log and capture go there, and capture_to and frames() simply forward to it. WEP goes into a FrameCipher that is shared by the Air and each station. A StationPolicy wraps each station's firmware; the lock and hook handling probably move there too, but I still need to check where they land. The frame-format headers (dot11, ethernet, firmware_frames) move from sim/air to sim/mac, since the firmware side uses them as well.

Some cases need care. A station's port can go down before the loop has taken over its named cell, so named must be cleared, or at least stop counting, at that point. An infrastructure station has no BSSID, which the Cell type has to allow for. A station that lost its access point to range still needs a member index in lost_to_range. hears_member and hears_beacon must keep the old rules: a station hears its own access point, or a peer in its own cell.

Other code needs updating too. Every include of the moved headers has to change, in the firmware_frames source and in the air and IP host tests, and the build lists probably need the same. The accessors access_point, host_of and received_by_* now go through members_, and their callers should see no difference.

The test should run the shared-IBSS case in both orders, PC Card first and then USB first, resetting the service and the registry between runs. In each run it should wait until both stations have a non-empty BSSID, check that the two are equal, and send a frame each way.